The harmonic and intermodulation stages of the single-tone and two-tone spectral analyses are slow. For every harmonic or product, the code fits a sine at a known frequency into a buffer and then runs a full power transform on that buffer, only to read back its peak and total power. The sine fit at a fixed frequency should also report the fitted sine and cosine coefficients and the tone's window-weighted energy. Callers can then get those figures directly when the window allows it. The fit's inner accumulation is also on the hot path and should run faster, with unchanged results apart from rounding.

The local `Fit` routine works through the record in blocks of `kPhaseBlock`. For each block it gets cosines and sines from `PhaseBlock` and accumulates nine weighted sums with a = w². Those are the moments of a against constant, cosine, sine and their cross products, plus those of y = a·x against constant, cosine and sine. It keeps one running set of block-local sums and folds them into the totals after each block. From the totals it builds the normal equations, solves them, and writes the fit and residual. `FitSineAtFrequency` throws the coefficients away and returns nothing. So the analysis callers have only the fit buffer, and they push it through `transform.Power` once per harmonic or product to find a peak and a one-sided total.

The solve already holds what those callers need. For a pure sine fit with no constant, the weighted energy of the fitted tone is the sum of a·(sinCoef·s + cosCoef·c)². That expands to sinCoef²·sass + 2·sinCoef·cosCoef·sacs + cosCoef²·sacc, and all three moments are already computed. I will let `Fit` take an optional output for the two coefficients and that energy. `FitSineAtFrequency` will return them by value, and `FitToneWithOffset` will pass null, since with a constant column the quadratic form would leave out the constant's terms. The declaration in the sine-fit header has to change to match. Callers that ignore the returned value still compile. The single-tone and two-tone callers will use the coefficients when the window's transform has a closed form, and fall back to the transform otherwise. That part lives in other files, but it is the reason for the change.

I could have asked callers to recompute the energy from the fit buffer. That is another pass over n samples, though, and the moments are already here. Recovering the coefficients from the buffer would be worse. Returning a small struct keeps a single pass.

For speed, the inner loop currently feeds every sample's nine additions into the same nine accumulators, so each addition waits on the one before it. I will keep two independent sets of sums, one for even and one for odd sample positions, each filled by a shared lambda, and combine them only after the last block. If a block has odd length, its last sample goes to lane 0. That covers n not a multiple of `kPhaseBlock`, a final short block, and n = 1. The per-block partial totals go away, so the order of summation changes. The moments, and so the coefficients, fit and residual, will differ from today's at the rounding level. Any test that compares bit for bit against old output will need a tolerance. The lanes now run over the whole record instead of being reset per block, so long records might gather slightly more rounding error than before. I should keep an eye on that.

The second pass, which writes the fit and residual, stays as it is. The solve and column layout stay the same too, so the returned coefficients are the ones the fit buffer is built from.

A test should pin down several things. The returned sin and cos coefficients should reproduce the fit buffer sample by sample. The returned energy should match Σ w²·fit² computed directly from the buffer, within a tight relative tolerance. Both should hold for odd n, for n just above and below a multiple of `kPhaseBlock`, and for n = 1. `FitToneWithOffset` should still return the same value and residual as before, within rounding. Where the closed-form path applies, the harmonic and product peaks and powers should agree with the transform path within tolerance.